When a print request is served, the birth being cast goes through the main form. It is written into the date and hour combo boxes, the cast reads it back from those fields, and the month strip is parsed again from the record lines put into the memo. The refusal message for a failed cast is also built from whatever the fields hold at that moment. The birth and the month strip should come straight from the request, so that what is cast and what a refusal quotes are exactly the request's birth. Form contents and field text formats should not matter.

Today `ServeRequest` calls `setWarmUpInputs` and then `pipeline.Cast()` with no arguments, so the warm-up cast reads its birth from the form. It then calls `bindBirthRecord(forms_.main, request.birth)` and builds the refusal text with `birthText(forms_.main)`. That helper takes the day, year and hour captions as they are, and the first two characters of the month caption, because the month box holds item text. The second `Cast()` again reads the fields, and the month strip comes from the lines in `MemoVesprinPrint`. So the form is the only channel between the request and the cast, even though the request `b` already carries the validated day, month, year and strip.

The cast side is moving to take a `Birth` and an optional `MonthStripStart` directly, and `CastChart` no longer reads fields or record lines. I will hand `pipeline.Cast` a birth built from `b` plus `b.strip`, and give the warm-up cast an explicit warm-up birth with the same strip. I could keep the form round-trip and parse the captions back into a `Birth`, but then this path would still depend on the month item-text format and on stage 2 changing what the fields show. Reading the request is the direct source, and it is already validated by `birthDateExists` a few lines earlier.

`birthText` will format from a `Birth`, with day and month padded to 2, year to 4 and hour to 2, followed by " h". Its output therefore no longer depends on the combo box contents. I still call `bindBirthRecord`, since the sheet and fields should show the record. The memo still gets the record lines, because the record file is printed as it came. Only the comment needs correcting: the cast no longer reads the strip from the memo. A request with no strip passes none through, and the cast then leaves the month strip unset. I keep `setWarmUpInputs`, since it probably still prepares other fields the warm-up relies on; I should check that.

A test should serve a request whose cast is refused and check that the refusal quotes the request's birth in the padded form. It should also check that a request carrying a strip produces the same month strip as before, and that one without a strip still casts.